The board window has a single fixed size. On a large or high-resolution screen that makes it small and hard to read and play. Players need a way to make the board bigger from the Options menu, with Normal, Large and Huge sizes. The chosen size should apply at once, with the window centred again, and it should be remembered between runs. A size that would not fit the screen must not be offered. If a remembered size no longer fits, for example after moving to a smaller monitor, the board should fall back to the largest size that does.

Today Form_Load builds the board at one size only. The BoardView is fixed to kBoardWidth by kBoardHeight. Each spot gets its geometry from kSpotPositions and kSpotSize. The piece pictures are made once at the device pixel ratio. The plate's font and style sheet are set inline. Nothing carries a scale, so I cannot simply make the window larger. Every piece of geometry would have to be multiplied wherever it is placed.

My plan is to hold the size in use, m_boardSize, apart from the kept option, plus a layouts::BoardScale, m_scale, derived from it. All the placement then moves into a single layoutBoard() that draws the view, pieces, spots, overlay and plate at m_scale. Load and a later size change both run the same path, so the two cannot drift apart. The overlay also needs to learn the scale through its setScale. I should check PieceSlide's positions and the cursor ring, because they are in overlay pixels, not board-drawing pixels.

At load, if the kept size does not fit, I step down one size at a time until one fits or I reach Normal. boardSizeFits checks the window against the screen's available area and always accepts Normal. I keep the option itself unchanged, so a later run on a big screen restores it. showSizeStates greys out the sizes that do not fit and checks the one in use, inside an exclusive action group. mnu_size_Click refuses a size that does not fit, relays out, recentres and keeps the option. Moving the options write into keepOptions() lets the toggles and the size share the report-a-failure-once rule. The options reader has to accept the normal, large and huge values. The menu test should cover the Board Size submenu and its three checkable choices, and the fallback deserves its own test.